When a pupil saves a task and the teacher's program isn't running, the document is delivered nowhere and the pupil is told nothing, so the work can be lost. The pupil's copy should be kept in a per-user data folder that follows the XDG data home, and the pupil should be told where it went.

Today the platform paths code offers programFolder and join. The only XDG lookup lives inline in hivePath for the user hive: it reads XDG_CONFIG_HOME, falls back to $HOME (or ".") plus ".config", and joins "Pelmarin/Tessaly.ini". A pupil-side folder for kept documents needs the same rule applied to XDG_DATA_HOME with ".local/share". Rather than copy that branch, I'll lift it into a shared helper in the paths module. The hive and a new userDataFolder will both call it, and userDataFolder will end in "Pelmarin/Tessaly/" with the final slash. It won't create the folder.

The unit test should pin both branches. A set XDG_DATA_HOME of "/data/home/" gives "/data/home/Pelmarin/Tessaly/", which means join has to handle the trailing slash. An empty value must count as unset and fall back to $HOME/.local/share. The test changes the environment, so it saves the old value and puts it back afterwards. The test sandbox also needs its own XDG_DATA_HOME, so that workflow tests that save a copy never write into the real home folder.